Some WAV files that other players open are refused or cut short. BW64 files are not recognised at all. Recordings whose header sizes were never filled in, with a RIFF size or data size of zero, play nothing or stop early. Free-format MP3 streams, whose frame headers give no bitrate, are not recognised as MP3. Files in formats the console cannot read, such as WMA, Wave64, MP4/M4A, CAF or big-endian WAV, get only a generic "not a WAV, AIFF…" message. Those files should play wherever the decoders can handle them, and the rest should be refused with a message that names what they are.

Today the sniffer accepts only "RIFF" or "RF64" followed by "WAVE", so a BW64 file ends up as unknown. For WAV, the layout inspection trusts the RIFF size field: riffEnd is 8 plus that field. It also trusts the data chunk's length, or the ds64 size for RF64. The only thing it changes in what the reader sees is the id of each metadata chunk, which MaskedChunkInputStream overwrites with "JUNK" so the reader skips it. A recorder that died before writing its sizes leaves zeros, so the walk ends almost at once, or the reader finds a data chunk of length zero. For MP3, the sniffer asks mpegFrameLength whether the first frame is valid. A free-format header has bitrate index 0 and no computable length, so it fails that test.

The reader parses the header bytes itself. So instead of touching it, I want to give it corrected header bytes, the same approach the masking already takes. I'll generalise the masking stream into one that overlays any 4-byte patch at a given offset. There are two kinds of patch: four characters, which covers both "JUNK" and renaming the file's id, and a little-endian 32-bit value for size fields. The list is sorted by offset so that read can still return early once the position passes the last patch. The layout's maskedChunkIds becomes a list of patches, so the header that declares it and openAudioFile, which builds the stream, have to change along with it.

For BW64, I'll look at whether the first chunk at offset 12 is ds64. If it is, the file is laid out as RF64; if not, as RIFF. The id at offset 0 is patched to match, since the reader probably only knows those two names. A RIFF size below 4 cannot hold even "WAVE", so I treat it as never written: the chunks run to the end of the file, and the field is patched to fileSize − 8, capped at 0xFFFFFFFE. A data length of 0 is harder, because a genuinely empty data chunk is legal. I'll count it as unwritten only when bytes follow it and those bytes do not look like a chunk header: four printable ASCII characters plus a length that ends within the file. In that case the audio runs to the RIFF end, or to the end of the file when the RIFF size ends before the body. I patch the data size, and also the RIFF size if the RIFF chunk would otherwise end before the audio does. None of this applies to RF64, which has ds64 for its sizes.

For free-format MP3, I'll accept a header with bitrate index 0 only if the pattern repeats. The version must not be the reserved value 1, the layer must not be 0, and the rate must not be 3. Then, at least 16 bytes on, there must be a second header with the same second byte and the same top six bits of the third byte, and a third one a frame's length after that, allowing for each frame's padding bit. The MP3 windowing code and the ID3 skip are shared between the sniffer and a new query that the compressed-file checker uses. JUCE's MP3 reader refuses these streams, so the checker has to decode them through the libmpg123 reader that plays them. That is why decodeEverything there now takes a reader and a format name.

For the refusals, when the kind is unknown I'll match the ASF GUID, the Wave64 "riff" GUID, "ftyp" at offset 4, "caff", RIFX/WAVE, and RIFF or IFF containers that hold no WAVE or AIFF data. openAudioFile then names the format in its message and falls back to the old text otherwise.

Tests should cover several cases. A BW64 file with and without ds64 should play in full. A WAV with a zeroed data size, or a zeroed RIFF size, should play all its frames. A WAV with a real empty data chunk followed by another chunk should not be stretched. A free-format version of the music MP3, made by clearing each header's bitrate bits, should be sniffed as MP3 and pass the check. Each foreign format should be refused with its own name.